When the program runs under a small limit of open descriptors and many clients connect without ever sending anything, it can run out of descriptors: accepting starts to fail, "error accepting" messages fill the log, and services that are otherwise healthy stop being usable. The program should work out from the descriptor limit it was started with how many connections it can hold across all services, refuse any beyond that with a clear message, and keep each service's own limit working as before. A flood of idle clients must never exhaust descriptors or break shutdown.

The program already has a per-service limit and a limit for all services together. The existing test for the combined limit ends by checking that a client connecting again gets "" from echoRound, the same result the new test expects from a served client. Neither limit is tied to the descriptor limit the process actually runs under. A connection holds several descriptors: the client socket, the backend socket, and probably one more for TLS. So a configured limit can easily exceed what the process can open. When that happens, accept fails for want of a descriptor, which is the "error accepting" case, instead of the program refusing the connection politely.

The fix I want is for the combined limit to be capped by what the descriptor limit allows. Some descriptors are held back for the program's own needs, and each connection is counted at four. With a limit of 400 that gives (400 − 64) / 4 = 84 connections. Each connection uses at most three descriptors, so accepting never fails for lack of one. That calculation probably belongs wherever the combined limit is set up, and the place still needs a look. Raising the limit or telling users to configure smaller limits would leave the failure possible, so I prefer deriving the cap from the limit itself.

To test this, the test harness must start the program with a chosen descriptor limit. I'm giving VornelProcess an optional limit that the child applies, soft and hard, with setrlimit before exec.

The test should pin down several things. Sixty silent clients against a TLS service limited to 50 must produce exactly one "Connection from … refused: the service's limit of 50" line and then "[tls] 9 more connection(s) refused". The plain service must still echo. Sixty more silent clients on the plain port must push the total past 84 and produce "refused: the limit of 84 open connections". There must be no "error accepting" line, and the process must hold fewer than 400 − 32 descriptors. After the clients close, SIGTERM must still give exit code 0 within the timeout.